Node and element lookups are dense vectors indexed by number minus one. A model that uses large or sparse node or element numbers therefore wastes memory in proportion to its highest number, not to how many items it has. Lookups should cost memory in line with the actual count while still reporting the largest number in use.

Today nodeLookup and elementLookup are std::vector<int>. Position n − 1 holds the row for number n, and -1 marks a gap. NumberLimit returns the vector size, which is really the highest number. Sparse numbering, such as a few nodes numbered in the millions, blows this up. I am replacing both with a NumberIndex type that maps numbers to row positions. It offers Clear() for the reset in ReadModelFile and Largest() so NumberLimit keeps its meaning as the top number. I prefer a dedicated type over a bare std::unordered_map because callers also need the largest key and a single place to define the absent value.

RebuildNodeIndex, NumberExists, and any code that still indexes with n − 1 or compares against -1 need a look and probably must move to the new interface. Largest() on an empty index has to return something sensible, probably 0. Tests should cover sparse and very large numbers, lookups of absent numbers, Largest() after Clear(), and NumberLimit for both node and element sets.